The result list now knows which file, sheet and cell each result came from, but nothing lets me keep that when saving. The existing outputs give only the result text, padded or comma-joined without quoting, so a result holding a comma or quote breaks a spreadsheet import. I want the checked results saved as a proper comma-separated file with file, sheet, cell and result columns, so they can be traced back to their source.

Today this file offers SaveListviewProperlySpaced, which pads columns for reading, and commaDelimitedLine, which puts every row's item text on one line, each followed by a comma, with no quoting. Neither carries a row's origin, and neither could survive text containing commas, quotes or line breaks. The list now exposes origin(row) and besideFile(row), so I will add SaveWithOrigins. It writes a header line "File,Sheet,Cell,Result", then one line per checked row, calling toolkit.yield() on every row so long lists stay responsive. Writing goes through LineWriter. Per the header comment, that probably gives UTF-8, CR LF line ends and a thrown description on failure, which I still need to confirm.

Each field passes through a small csvField helper. It quotes only when needed: for a comma, a quote, CR or LF, or a blank at either end, and it doubles any embedded quotes. That keeps plain values readable.

The fiddly case is a row with no origin. Its sheet and cell go out empty. If the row is laid out beside its file, either marked that way or with sub-items but no origin, the file comes from column 0 and the result from column 1. Otherwise the result is column 0. Tests should check the header, the quoting rules, that unchecked rows are skipped, and both layouts with and without an origin.